When a serial line is opened and either the answer pipe or the calls around a request cannot be set up, the warning written to the application log is always in English, whatever language the user has chosen. These two messages should follow the user's language like the rest of the program's text, with the current English wording kept as the fallback.

In lCP::OpenContext, two warnings are written with TheAppLog.WriteLog using fixed QStringLiteral texts. One is logged when pipe2 fails to create relay_, after relay_ is set to -1. The other is logged when modbus_rtu_set_custom_rts, modbus_rtu_set_rts_delay or modbus_rtu_set_rts returns -1. Neither failure aborts the open: Opened still becomes true and the function returns true. Because both texts are hard-coded, they cannot be translated. I will route each through LangText with the section "ComLine" and the keys "MsgNoAnswerPipe" and "MsgNoSendCalls", passing the current English sentence as the default. That way, a language file without these entries still produces today's message.

The .arg call stays on the returned string, so translators must keep the %1 (port) and %2 (error text) placeholders, and the errno-based detail is filled in exactly as before. The language files probably need the two new keys under ComLine, which I still have to check. A test should force each failure and confirm that the logged text is the translated one when the key exists, that it falls back to the English default when it does not, and that the port and error text appear in both cases.